Streaming ordered chunks has the calling thread take on any not-yet-started later chunk while it waits for the one it needs. That helps short chunks such as payslips and wage-type details. Where each chunk takes milliseconds, as with the account sheets, finished results sit waiting and the run ran a third slower. The caller should be able to choose this behaviour per run instead of always getting it.

Today in StreamTasks, while chunk `chunk` is not ended, the calling thread takes `next` whenever it is below `chunks` and below `consumed + ahead`. That can be a later chunk, not the one it waits for. It only blocks on `changed` once nothing is left to take within that window. For long chunks this is the trouble: it starts a later chunk just before the awaited one finishes, and the finished result waits up to a chunk's time to be consumed. I still want the calling thread to run the awaited chunk itself when no worker has taken it (all busy, not awake, or none started). Otherwise a run could stall or lose its one guaranteed processor.

So I add `also_works` and extend the wait condition with `!also_works && next != chunk`. Without the flag, the thread only steals when `next` is exactly the awaited chunk. The header declaration and comments change with it. StreamInOrderedChunks gets a CallingThread enum with kTakes as the default, and the report writer opts into kAlsoWorks. The ordered-chunks streaming test should run both modes and check order, the thread `take` runs on, and the number of takes.